The byte-level comparison of two block sets, which reports the side, channel and first differing byte, is defined privately inside one test file. Other tests that compare device block copies would benefit from the same precise failure message. The comparison should be available to every test so block-copy checks stay consistent and give readable failures.

Right now `sameBlocks` sits in this test file's anonymous namespace. It walks both sides, Input then Output, and every channel below `kChannels`. It uses `std::ranges::mismatch` to find the first byte that differs. It returns an `AssertionFailure` that names the side, the channel, the offset, and the actual and expected values, or success if every block matches. Because it is file-local, any other test that compares `BlockSet`s would have to copy it, or settle for a plain equality check with a useless message. I want to move it into a shared test-support header, next to the existing `RecordingNotifier` support, and include that header here. I don't want to duplicate it or build a generic matcher.

The body should move unchanged, so behaviour and message text stay the same. The header will need the gtest, `BlockSet`, `Side` and `kChannels` declarations, plus `<algorithm>` for ranges. A function defined in a header has to be `inline` to avoid duplicate definitions across test translation units. The existing callers in this file must still resolve the name from the `orvane` namespace, and the test build has to compile the support file. Those tests already exercise the helper and should keep passing.